The memcpy baseline in the save benchmarks should be the cheapest possible save. Today it allocates a vector, which zero-fills the buffer before the copy. That makes the floor slower than a real minimal copy and skews the ratios the other save paths are compared against.

MemcpySurface builds a std::vector<uint8_t> sized to picture.bgra in each iteration and then memcpys into it. A vector constructed with a size value-initialises its elements, so every iteration pays for a full memset of the surface before the memcpy. The baseline is meant to be the lower bound, and this zeroing inflates it, which probably flatters the encoders measured against it. The JPEG writer is also moving toward handing stored BGRX rows straight to libjpeg, so it matters that the floor is honest.

I'll allocate with new uint8_t[size] held in a std::unique_ptr<uint8_t[]>. That default-initialises, so the bytes are left uncleared, and the buffer is still freed every iteration. This needs <memory>. DoNotOptimize gets copy.get() so the copy is not elided. The size now comes from picture.bgra.size() directly, because the buffer no longer knows its own size. I'll also update the comment to say the buffer is not cleared first.